Several source files each keep their own small text helpers for trimming and case-insensitive comparison. The copies differ slightly and drift apart over time. The conversion units code should use the project's one shared version, so that matching collection names behaves the same everywhere.

Here the anonymous helper SameText compares two std::strings for equality without regard to case. It checks that the lengths match, then compares byte by byte with std::tolower on unsigned char. It is probably used to match collection names against cOLDER_LAYOUT and cNEWER_LAYOUT and the mapping records. Other modules are dropping their private Trimmed and IsBlank copies in favour of common/unitTextUtils.h. So I remove this copy too and include that header. Keeping a file-local SameText next to one pulled in from a shared header would risk an ambiguous call or quiet divergence.

I still need to confirm that the shared header offers SameText with the same signature and semantics: unequal lengths give false, and the comparison folds case per byte the same way. Otherwise the call sites in this file need adjusting. I leave the local Upper helper alone.

A test should check that differently cased names, such as lowercase "brelmfd0607", still match the layout tables. It should also check that strings differing only in length do not match.